The single-instance guard that keeps one running copy per program name ("TZazeriMain", "TNappoForm") can be misled. Files left behind by a crashed instance, a socket file and possibly a lock file next to it, should never stop a new start. Any local process that connects and then stays silent, sends junk, or sends a line other than the raise request must not block a genuine second start and must not raise the window. If the runtime folder cannot be used, the program should still start and simply run unguarded. These cases need tests that fix the behaviour in place.

Today the guard is built on QLocalServer and QLocalSocket. A second start connects to the holder's socket, waiting up to a second for the connection, and writes "raise\n". Whether the program is running comes down to whether that socket answers. The existing stale-socket test only creates a bound socket file with no listener and checks that a fresh instance can claim the name. Nothing tests a leftover lock file beside the socket, and nothing tests a caller that connects but never behaves like a real second start.

I am moving to an flock on "<name>.lock" in the runtime folder, with a Unix-domain socket beside it. The lock, not the socket file, decides whether a holder is alive, because the kernel releases it when the process dies. So the stale-start test now also leaves a lock file in place, the way a crash would. After claiming, fresh must report Holds(), Runs must be true, and a second TSingleHalt of the same name must fail to Claim. That last check shows the new holder really owns the lock and is not merely tolerated.

The main new test covers stray callers. The holder should read at most one short line from each connection, act only on the exact raise word, and hang up on everything else. It must also not be held hostage by connections that send nothing. The test opens twenty silent connections, which is probably more than the holder will keep, plus one that writes 4096 bytes of 'x' and one that writes "lower\n". It then waits with QTRY_VERIFY until the holder has hung up on the garbage and wrong-word connections. The check that the holder has hung up is a small helper, HungUp, which peeks one byte without blocking and treats either end of stream or an error other than EAGAIN as closed. Once both have been dropped, RaiseRequested must still have fired zero times, which pins down that the holder decides before it hangs up. With all the silent connections still open, a real second TSingleHalt must be refused, the raise signal must reach exactly one, and Runs must still answer. All the descriptors are closed at the end so they do not leak into later tests.

The third test sets XDG_RUNTIME_DIR to a path that does not exist and expects two instances both to Claim successfully. The first must not Holds(), and Runs must be false. The header already says a name that cannot be taken is not reported and the program then runs unguarded, and this test fixes that behaviour. I capture every result before restoring the environment variable and only assert afterwards, so a failing check cannot leave the bogus value behind for the remaining tests.

The implementation changes alongside this. It uses raw sockets with SO_PEERCRED filtering, a request size limit, a bounded number of callers, and a retry loop for when a second start sees the lock taken before the holder's socket exists. The header comment and the Holds() implementation change to match. The test file needs algorithm, cerrno and vector for the helper and the connection list.

Several edge cases depend on QTRY so that timing cannot flake: the holder reads and closes asynchronously through the event loop. Comparing the raise count only after both hang-ups are seen is the key ordering point. I also rewrap the long QCOMPARE in the socket-path test, with no change to what it checks.